The map checker misses three kinds of broken data. It does not know which items an area actually gives. A chest the hero cannot jump to, or one under a low slab where the item has no room to rise, still counts as offered. Nobody checks that every item turns up by the last stage it is due. On overview maps an area's icon can sit apart from where its road ends, or cover part of the road. Monster names in the attract parade can overlap. Each of these should be reported as a finding that points at the cell concerned.

The test file's current helpers only cover reach, set pieces, overviews and text maps. Kinds() sets floorRaise for a handful of kinds, but not for the chest. CleanOverview() places area 1's icon at (22, 10) with its number above at (22, 9), two columns past the path's end at (20, 12). Today that passes, so there is nothing tying an icon to the road that leads to it. The attract parade is checked only as an area map. The names file is never compared against where the monsters stand.

For items I want CheckAreaMap to fill in a list of offered items when its context asks for one. The data-set driver only asks in clearable areas, because an item is kept only by leaving through the exit door. The chest is kind 72, and its floorRaise of 2 has to go into the test's Kinds() table. That raise is probably what lets the checker see an item rising into a slab. An item code is CODE_ITEM_BASE plus the item kind, so code 100 is item 20. The test covers four areas. A chest on the floor is offered with no findings. A chest on a ledge out of jumping reach and a chest under a slab each give no offer and a "reach-item" finding at the chest's column. A monster carrying the item counts as offered. I use one table of cases rather than four tests, so the assertions stay in one place.

The stage-wide check, CheckItemOffers, takes every area's offers. A clean fixture built from GetItemDeadlines must pass, so the test cannot hard-code a list that drifts from the deadline table. The fixture has to respect the charm rules. The genuine pieces (kinds 36 to 53) sit beside kind 10 in area 1. The special pieces 54 to 59 are offered as tier-3 pieces (48 and up) in an area without the charm. Everything else goes in area 2. The broken cases each name a rule and a fragment of the sentence. A missing item gives "item-offer". A late one gives "item-offer" with "first offered on stage 4". An out-of-order pair gives "item-order". The tier-3 boots offered only beside the charm, which means no cursed item 59, is reported under "item-offer". So is a sword offered only without the charm. I match fragments like "item 20 " with a trailing space, so "item 20" cannot match "item 200".

For overviews the new rule is that the road ends at the foot of the icon. So the clean overview moves its icon to (21, 11) with the number at (21, 10), and the existing "icon of area 0" case follows it. A MoveIcon helper replaces the repeated four-cell edits. Three cases give "entrance-icon" at the entrance (20, 12): an icon three cells short, an icon beside the road's end, and an entrance on a junction the road continues from. A road cell hidden under the icon gives "icon-cover". I also need a positive case, a road climbing column 21 to an icon above it. That proves the rule accepts an approach from below as well as from the side.

For the parade, CheckParadeLabels takes the parade and the names map. The test names map puts glyphs in columns 3 to 8 on line 2*kind+1 for kinds 0, 1 and 13. Kind 2's marker on its even line hides its label. The geometry in the comment sets the expected outcomes. A name spans 24 pixels left and 20 right of the monster's centre, and a monster stays 4 pixels inside its room. So a 5-cell wall keeps two names apart and a 2-cell wall does not. Two named monsters in one room clash. An unlabelled monster needs no wall. The teleporting caster, kind 13, leaves its room and is reported at its own column. The tests pin the finding's column and row 7.

The driver also has to read monster_name.fmf and collect offers per clearable area. Both of those are outside this file.